The Float64 block partials of the adjoint inner products turn every single-precision addend into a double and add it into a double chain. That makes these kernels cost noticeably more than the single-precision ones. I want the scalar and AVX2 versions to cost about what the single-precision kernels cost. Their rounding should stay near the addends' own, the error must still not grow with the register size, and the two versions must stay bit-identical.

Right now the scalar block_partial keeps eight double chains, one per index mod 8. For every amplitude it widens the float addend from addend<Kind> to double and adds it to chain[j & 7]. The norms go into eight float chains, and P skips the addend where the bit is clear. The AVX2 version does the same in two __m256d accumulators, so each group of eight addends needs widening and double adds. The widening on every element is what makes it slower than the plain float kernels. My fix is to cut each block into stretches of kWideStretch amplitudes. I'll define kWideStretch as 64 in the header, where it has to be a multiple of 8. Within a stretch, eight float chains in part[] add their addends from +0 in increasing index, so each chain adds only 8 values. At the end of each stretch, every float chain is widened exactly and added into its double chain, in stretch order. This keeps the float rounding bounded by the stretch length, not the block length, so the error still doesn't grow with the register.

I'm keeping a fixed stretch rather than float chains over a whole block, because that would bring the error growth back. The last stretch is clipped at len, so a len that isn't a multiple of kWideStretch still works. Skipping P's addend only leaves that part lane unchanged. The AVX2 loop has to be restructured the same way: one __m256 part per stretch, widened into acc0 and acc1 afterwards, with its lane order matching the scalar chains so the bits agree. The header comment needs rewriting to match. A test should check that the scalar and AVX2 partials stay bit-identical for small blocks, for blocks shorter than a stretch, and across several stretches, for every RotationKind.